Two problems show up in the paint tool. First, if brush values change after the brush was prepared, for example through the mouse wheel or the property page, the next stroke or arc is painted with the old values. The change only takes effect once the brush is prepared again later. Second, the circular brush cursor and the size-gesture arcs are drawn in XOR mode, and each arc has a stray straight line running into it from wherever the pen last stood. Strokes should use the values current at the moment of the click, and the cursor overlays should show only the arcs.

In `OnLButtonDown`, the non-arc branch picks `m_cpBrush` from the brush list's current brush and goes straight into `ReadyToPaint`. The arc branch, when `m_nArcStep` is `myARC_NONE`, resets the count and also calls `ReadyToPaint`. Neither branch re-prepares the brush. Preparation happens on the idle worker, so a value changed by the wheel or the property page just before a click can miss that stroke. A cheap way to close the gap is to call `Activate(&g_BrushContext, nullptr)` at button-down. In the normal branch I do this only when the brush is already ready and the space's worker exists and reports `IsReady`, so I never start a second preparation while the worker is still busy. In the arc branch I guard only on the brush being ready. I would rather not rely on the wheel handler or the property page to trigger preparation themselves, because any path that changes values would then need the same hook, and the click is the one place every path passes through.

For the cursor, the XOR overlays are drawn with `AngleArc`. `AngleArc` draws a line from the current position to the start of the arc. Under `R2_XORPEN` that line is visible, and a second pass can leave it behind or XOR it away inconsistently. The fix is to move the pen to the arc's start point before each arc. For the full-circle cursor, starting at angle 0, that point is (x + r, y). For the size gesture, the two arc pairs start at 315 and 135 degrees, so each start point has to be computed with cos and sin. The y term is subtracted because the arc angle runs counter-clockwise while screen y grows downward, and rounding with `lround` keeps the point within a pixel of where the arc actually begins. I fold the inner and outer radius into a loop so that each arc gets its own `MoveTo`.

One edge case is the cursor radius check: a radius above 4096 is set to 0. The `MoveTo` then lands on the centre itself, which is harmless.

A test should cover two things. After changing the radius or colour between preparation and click, a single click must paint with the new values. Repeated cursor draws with XOR must leave the layer's displayed pixels unchanged, apart from where the arcs themselves are drawn.